On Windows, the colour command (for example "color 1e") has no effect in a console window. Today colours are only applied to POSIX terminals that understand escape sequences. The Windows console should take the same two hex digits and show the same colours. This keeps the command consistent across platforms.

Today parse_colour_command turns "color XY" into a Colours value. From that value the code only builds OSC 10/11 sequences for terminals that accept them. The Windows console works differently. It wants a single character attribute: background in the high four bits, foreground in the low four. Conveniently, that matches the two hex digits of the colour command exactly. So I'm adding a small pure function, console_attribute, in the shared internal code. It shifts background left by four and ORs in foreground. The Windows-specific file will call it. I'm keeping it platform-neutral so it can be tested on any build.

The header also needs reshaping. set_terminal_colours and the terminal helpers become per-platform declarations, and the OSC query is marked as POSIX-only. The test should pin the digit-to-bit mapping in both directions: "1e" gives 0x1e, "0c" gives 0x0c, "f0" gives 0xf0. It should also cover an uppercase command like "7E" to confirm the case-insensitive parse feeds through to the same value.